Playback state is scattered today. The volume level and mute flags live in one loose struct, and the playing channel and sources live in another. Several places also ask the widgets directly which player is showing. The switcher, the open-media dialog and the pointer widgets should all share one view of what is playing and at what volume, so that they cannot drift apart.

Right now the owning class holds a VolumeState by value next to the pointer state. The same VolumeState is handed by reference to ChannelSwitcher, OpenMedia and PointerWidgets, and ChannelSwitcher and OpenMedia also take a PlaybackState. Each of them pokes fields such as VolumeLevel and RealMuted directly. PointerWidgets decides whether the second player is in use by checking whether TVPlayer2Video is hidden, and it sets the speaker picture itself. That means the mute picture, the level and the active player are each tracked in more than one place.

I'll replace the VolumeState member with a PlaybackSession owned through a unique_ptr, declared after both players. The session sits over both players, so it has to be built after them and before the start form and window that rely on it. PointerWidgets will then reach it through window.session() instead of taking a volume reference. The constructors of ChannelSwitcher and OpenMedia shrink to take the session. Tests should check these behaviours. Dragging on vol1 unmutes the display. Toggling mute while the second player is playing flips the session's realMuted. Wheel steps start from the session's volumeLevel.